Each reading of a point section starts worker threads and ends them again. When many files are read one after another, as the fuzzer does for every input, starting and stopping threads costs more than the reading itself. The reader should also be able to use a set of worker threads that lives longer than it, that other readers may share, and that is started only once.

Today TInputReader keeps only a thread count, fThreads. ReadPointSection passes it to TPointSectionParser, which probably starts that many workers of its own for each section and joins them at the end. I want a second constructor that takes a TWorkerPool by reference. It takes fThreads from workers.ThreadCount(), so the waiting bound, kPartsPerWorker times the thread count, stays the same. It also stores a pointer, fWorkers. The pointer is null for the existing constructor, so that path behaves as before. ReadPointSection then hands fWorkers to the parser next to fThreads. The parser's constructor has to accept it and use the pool's threads when it is non-null; that is the other half of the work.

The pool must outlive the reader, and other readers may use it at the same time. The parser's use of it needs a look for that reason. Tests should show that a shared pool gives the same points, messages and line numbers as reading line by line, for every part size, next to the reader's own workers. The fuzzer should keep one static pool so no threads start per input.